When host automation, the editor, program loads and offline rendering all write the same parameter at nearly the same moment, the plug-in can end up disagreeing with itself. The value the engine applied, the value the host reads back, the value the saved state stores and the value the editor shows may differ, and the last write does not reliably win. Once writers stop, all four must settle on the newest write, whatever the thread interleaving. Host writes, including those from the audio thread, must never block and never be dropped. The idle path must also stop misjudging whether audio is running.

Today each parameter's value sits in a plain atomic float in `parameterValues`, and the change ring carries records tagged by `source`. A host record (source 0) means "go read `parameterValues`". An inside record (source 1) carries its own value plus a serial from `insideSerial`, so a newer inside edit can make an older one stale. `setParameter` skips an unchanged value, stores the float, and pushes a host record. If that push fails, the change goes somewhere else, and `deferred`, a `std::bitset`, is among the pieces tracking what is still pending. The trouble is that host and inside writes live in two separate orderings. The float store and the inside serial are not one atomic step, so a host write and an editor write that cross can leave the engine applying one value while `getParameter` returns the other. A bitset is not safe to touch from several threads either.

My plan is one atomic 64-bit word per parameter, `parameterWords`. It packs a per-parameter serial in the high half and the value's bits in the low half, and every writer updates it with a compare-exchange. The serial then puts all writers of a parameter in one order. Its low bit records who wrote, so the hold of host automation behind inside edits still works without a separate `source` field. I prefer this to keeping two stores and patching up the ordering, because then no window exists in which the value and its serial disagree. `getParameter` reads the value out of the same word.

Under the callback lock, the engine keeps `appliedSerial` and applies a write only if it is newer than the one it last applied. Host writes no longer need the ring at all. They set a bit in an atomic `pendingBits` array with `fetch_or`, which never fills up, never waits and is fine on the audio thread. The drain walks the marked bits and applies the newest word of each marked parameter. The ring stays for inside edits, and an inside edit that finds the ring full falls back to the same mark. `appliedWords` records what was last applied, probably as serial plus step or value bits, so that an opening editor can be seeded from what the engine really has. `postAllParameters` moves out of this file to match. `changeParameter` will return its serial, and `getParameterSerial` exposes the newest serial, so callers and tests can tell whether their write is the newest one.

Time handling needs fixing too. `idleTick` tests `now - lastBlockMs <= kHoldMs` on unsigned values. If a block stamps `lastBlockMs` after `now` was read, the difference wraps to a huge number and audio looks stopped. I will use a signed-difference check and repeat it after taking the try-lock, and again before the wave prepare, so the lock goes straight back to the blocks if audio resumes. The tiny prepare buffer will wrap a stack sample instead of allocating. The holds move to a 64-bit monotonic clock behind a replaceable `holdClock`, so tests can control expiry, and `kHoldMs` becomes `int64` to match.

There are edge cases. Serials advance by two per write, so after enough writes they wrap, and the newer-than test probably has to use a wrapping difference; I need to check that. The same-value skip only applies once the processor is constructed, as before. Before construction every write has to land. Offline writes apply on the writer's own thread, under the lock, through the same newest-write path.

The test should run two host threads, two editor threads (one notifying the host, one not), program loads and offline writes against a shared set of parameters in barrier-synchronised rounds, with holds expired. The set should include continuous, stepped and wave-point parameters. After each round, once everything is drained, the applied value, `getParameter` and the saved state must all equal the newest write.